When a page sets a text property, such as a PIN, through the plugin, the binding makes temporary copies of that text along the way. Those copies are freed with the digits still in them, so a PIN can linger in freed heap memory. Every intermediate copy should be overwritten before it is released. Only the object's own stored value should remain.

Today NpapiBrowserHost::getVariant handles NPVariantType_String by building a std::string from UTF8Characters/UTF8Length inline and passing it straight into the variant constructor. The variant keeps its own copy, so the temporary string is freed with the page's text still in it. Depending on length, that is either a heap block or the string's inline storage. Either way it is a copy nobody wipes. I'll move this into a small helper in an anonymous namespace. The helper builds the string as a named local and guards it with wipe_text_at_exit from wipe_text.h, then returns the variant made from it. The guard clears the local once the variant has its own copy, including on an exception. The null-UTF8Characters case still yields an empty string.

A named local is needed because the guard can't hold a temporary. This wipes only the host-side source text. The converted copy in setter_call, the variant in NPJavascriptObject::SetProperty and the controller's text setter each need their own wipe, which is probably already handled alongside. A test should set both a short text and a longer one through setProperty under a freed-memory watch and expect no freed block to hold the secret. It should then read the property back unchanged.